The switch statements here spread each trivial case over two or three lines. They do not match the compact one-line style now wanted across the codebase, so short mappings are harder to scan. Reformat them to the agreed style. No behaviour should change.

In this file, `judge` feeds the received bytes to a reader and maps `engine::ReplyStatus` to an `Outcome`. `ReplyTally::judgeOpenRequest` then bumps one of three counters based on that outcome. Every case does one thing: a single return, a single increment followed by break, or a bare break. Yet each takes two or three lines. The other touched files probably get the same treatment, since their simple cases also collapse onto one line. Some of them also move access specifiers to column zero, so this looks like a formatting-rule change, most likely allowing short case labels on one line, rather than a hand cleanup. Cases with braced blocks or several statements stay multi-line.

Only whitespace changes here. The `NoneYet` case keeps its break and still falls through to `return Outcome::Unanswered`. All three tally branches keep their break, and `m_received.clear()` still runs afterwards. No new test is needed. The existing reply tests should pass unchanged, and rerunning the formatter check should report nothing further in this file.